When the reporter starts today it always creates its shared-memory files, even in a module built without reporter debug data. Nothing ties the reporter to its own module's options, so asking for the current options fails. Because those shared-memory names outlive the process, a module that cannot report still leaves them behind. A module without reporter data should stay passive: it should say so in the trace and leave no files. A module with data should use its own recorded options. The reporter should also know when the main executable carries its own reporter.

At present InitializeExceptions sets up the trace, turns it on when a debugger is attached, clears the internal error and then calls CreateReporterVirtualFiles without any condition. FinalizeExceptions deletes those files. The module list is never built and SetReporterModuleOptions is never called during start-up, so CurrentTarvikLogOptions raises unless a caller installs options by hand. The reporter cannot tell whether its own module carries debug data. The new startup mode in the child helper can pin this down: it prints the installed flag, whether the files exist, and whether reading the options raises.

After the files I plan to call CreateReporterModules and look up the reporter's own record with FindModuleRecord(ReporterModuleHandle()). If there is no record or it has no DebugData, the reporter goes passive. It writes the ReporterPassive text with ReporterModuleFileName() to the trace, frees the modules, clears Installed and deletes the virtual files straight away. I do not keep the files until shutdown, because their names survive the process. Otherwise the record's Options become the reporter's options. Finalization has to match this, so the delete, the options reset and the module freeing run only when Installed is true. Design-host mode returns right after the modules are built, so it stays installed but sets no options of its own. Before any of this I record whether the main module is a different module carrying its own reporter, old or new format, so that later code can defer to it.

The options test now finds options already installed at start-up, so it has to save them, clear them, and put them back at the end instead of leaving nullptr. The virtual-files test should expect that a child with reporter data has published its options. Reading them back should give that child's own MaxReportsInLog, not the value the test set beforehand. Testing the passive path probably needs a second program without reporter data, which is what StartProgram is for.